When another window disables the main editor window, the trade mode field ("MaoYiFangShi") keeps its red or black text and looks ready for typing, while the transport list beside it greys out. It should look as disabled as its neighbours, whatever colour it currently shows.

Today setTextColour sets Text and WindowText on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included. So once the trade mode turns red or black after a digit is typed, its disabled look is that same colour, not the usual grey. The transport list is never recoloured, so it still shows the normal disabled text. I fix this in the helper rather than at each caller. It sets only the Active and Inactive groups and leaves Disabled as the palette already had it. Any other widget that goes through setTextColour probably gains the same fix, including whatever uses WindowText, such as labels. Those still need a look to confirm nothing relies on the coloured disabled state.

The test types "4" and then "1" into MaoYiFangShi, covering both colour states. After each digit it compares the Disabled Text colour of its line edit with that of YunShuGongJu's line edit. It then disables the page and checks that the current Text colours of the two line edits match. Finally it re-enables the page so later tests are not affected.